When an open or save fails on an I/O error, the exception escapes the click, key or menu handler into Qt's event dispatch. There the application's notify catches it and shows it. Qt does not support exceptions passing through it, and each one can leak Qt objects or leave Qt's state inconsistent. Errors should end at the command that raised them, still appear in an error box, and let the program carry on.

Today Application::notify wraps QApplication::notify in a try/catch and calls a private showException that rethrows the current exception to get its text. In notify, this works only because the exception has already unwound through Qt's dispatch, which is exactly what Qt does not support. The fix is to catch the exception at each handler's boundary. A small command-guard header will offer runCommand and guarded() wrappers for connect(). runCommand needs somewhere to send what it catches, so showException has to become public and take a std::exception_ptr instead of relying on rethrowing the active exception. The constructor installs it through setCommandErrorHandler, and the destructor clears it so a dangling `this` is never called.

I keep notify's catch as a last resort, but it should count every exception that gets that far so tests can show none do. Connections to handlers in other files probably still need wrapping. A test should trigger a failed open by key and failed saves by menu item and by key. It should expect one error box for each, in order, naming its file, and no rise in the count.